The ending screen shows no result: when the game ends, the player sees the climbing picture but not the score they just made or their best, so the ending feels disconnected from the game. A gamepad player also cannot dismiss it, because only keys, clicks and close requests end it. The screen should be able to carry a line with the score (and best) across the top of the background, beneath the climbing picture and without covering it, and any gamepad button should end it the way any key does. The window should also carry the game's shared title and a role that identifies it as the ending window.

Today TDlgEnding builds a black canvas and loads a background and a foreground picture through the data bank's LoadBitmapFromBin. It scales the background into m_BmpBack, and on each timer step it copies that background and blends the rising foreground over it. Any key, a click, a close request or the last step ends the program through Finish(). Nothing can put text on the screen. A gamepad press never reaches the dialog, and it never gets a window title or role of its own.

For the score line, the cheapest place to draw it is straight into m_BmpBack, once, before the screen shows. Every step already starts from that image, so the text sits under the climbing picture for free, and no step has to pay for text rendering. Drawing it in paintEvent would put it on top of the foreground, and then it would not leave the picture whole. I add SetScoreLine, which draws a bold Verdana line at SCORE_FONT_PX pixels. It goes in a band from SCORE_TOP that is two font heights tall and centred horizontally. A black copy offset by one pixel goes under the white text, so it stays readable over the bright parts of the background. Because the call paints into the background, it has to happen after construction and before the first step. The header comment says so. Calling it twice would overlay the two lines, which is acceptable for a set-before-show call.

The picture loading is moving out of the data bank: the bank now hands out bytes, and TPictureFile::LoadFromBin decodes them. So I switch both loads to TPictureFile::LoadFromBin(*pDB, ...) and keep the null-image asserts as they are. For window identity, I set WindowNames::TITLE and WindowNames::ROLE_ENDING right after setupUi, the same way the splash form does.

For the gamepad, I add a public slot, PadPressed(TGamepad::TButton), that ignores which button it gets and calls Finish(), just as keyPressEvent and closeEvent do. Connecting it to the pad input source is probably the caller's job, as with TFormSplash, and the call sites still need a look to wire it and to pass in the score text.

Tests should pin down three things. First, with two dialogs stepped in lockstep, one plain and one with a score line, the canvases differ only inside the band from SCORE_TOP to SCORE_TOP + 2 * SCORE_FONT_PX. Second, they never differ where the foreground covers the background, so the picture stays whole. Third, calling PadPressed with any button ends the screen. The bank tests also need to move from decoding pictures to checking the returned bytes.